The script window's output pane doesn't reliably show the newest output. When a script prints long lines that wrap, the pane ends up short of the real end, because it only grows taller once those lines are laid out. Users then have to scroll down by hand to see what the script just printed. The pane should follow new output to its true end. If the user scrolls up to read earlier output while a script is still running, the pane should stay where they put it. Scrolling back to the end should resume following. A long, trimmed log should stay cheap to show.

Today the output pane is a QTextEdit. Output goes in through append and is trimmed with the document's maximum block count, and the log font is set with setCurrentFont. QTextEdit decides whether to stay at the bottom at the moment it appends. A paragraph that wraps only gets its real height once the layout reaches it. The scroll range then grows after that decision, and the view is left above the end. QTextEdit also lays out the whole document, which gets costly for a pane of thousands of paragraphs that is constantly trimmed at the top.

One option is to keep QTextEdit and call ensureCursorVisible after each append. That forces layout on every line and still pulls the view down while the user is reading. Instead I'm switching the pane to QPlainTextEdit. It lays out only the paragraphs it shows, and it still accepts rich-text paragraphs, so the bold "Results for" headers survive. I'll track a follow flag in the window. The scroll bar's actionTriggered and sliderMoved signals set the flag to whether the position is at the maximum. On rangeChanged, while the flag is set, the value jumps to the new maximum. This covers growth that comes late from wrapping, not just growth at append time. The block limit moves to the edit's own setMaximumBlockCount, and the font is set with font and setFont.

There are some edge cases. The user scrolls away in the middle of a run, and the range keeps growing under them. The user drags the slider back to the bottom and should start following again. Trimming at the top also changes the range, and it must not yank a user who has scrolled away.

In this test file, every findChild lookup of "LogTextEdit" has to ask for QPlainTextEdit, or it returns null. That covers outputText, the header-formatting test that reads the document's blocks, and longOutputIsCut. The same applies in the other test file that reads the pane after "Run all".

The new test should pin down both behaviours. First, it runs a program that logs 300 lines of 'wrapped ' repeated 40 times. Once the output ends with " 299", it waits until the scroll bar has a positive maximum and sits at it. Second, it starts a long run that prints the same block, pauses in a busy loop, then prints again. Once the bar has a range, the test moves it to the minimum with triggerAction. That goes through actionTriggered just as a user action would. After the run finishes and events are processed, the value should still be 0.